Each stay-moving dialog (nursing change, bed change, recall, leave application, discharge cancel) repeats the same setup: its own stay id field, a field table for named values, the dialog value accessors, and the initFm start that reads and checks the stay id. This should live in one place, so the dialogs stay consistent and new ones need less boilerplate.

Today TfNursingChanges derives from TfIhpBase and IIhpDialogFields. It declares its own m_sInid and a private TStayDialogFields m_fields, binds "m_sInid" in its constructor, and has out-of-line DialogValue/SetDialogValue that only forward to m_fields. Its initFm calls TQelForm::initFm, then StayIdOrHint, stores the result in m_sInid, and returns false when there is no stay id. The recall, bed, leave and cancel dialogs carry the same code. I'll put it into a shared base in stay_dialogs.h. That header then includes form_table.h and ihp_base.h, so the leaf headers can drop those includes.

The base owns m_sInid and a protected m_fields, binds "m_sInid" in its constructor, and offers InitStay for the start of initFm. Each leaf still binds its own fields, such as "m_sMemo", and calls InitStay at the top of initFm. TfCancelOutHospital keeps its DialogValue override. Tests should check that DialogValue("m_sInid") still round-trips, and that an invalid stay id still makes initFm return false with the "请选择在院病人" hint.